Line editing at the calculator prompt has three annoyances. When the terminal window is resized while a long, wrapped line is being typed, rows of the old drawing stay on screen or the line is drawn in the wrong place. Ctrl+W deletes odd pieces of an expression, because it stops at some operators and not at others. Pressing Enter on an empty line, or pressing Ctrl+C more than once, does not reliably show the prompt again. Resizing should leave exactly one clean copy of the line. Ctrl+W should delete back to the previous blank, as a shell does. Every empty line or Ctrl+C should bring back the prompt for the awaited word.

On a resize, `readKey` now calls `el_resize`, pushes two Escapes (`kRedisplayKeys`) that are bound to `ed-redisplay`, reads a key again and returns it. The editor then redraws the line, but it takes the cursor's row as the line's first row. With a line that wraps, most terminals (tmux, VTE, konsole, kitty) wrap it again in the new width and keep the cursor on its character. The line therefore really starts some rows higher, and the redraw leaves rows of the old drawing above or below it. Sending a redisplay through fake keys is also roundabout: it depends on the key input never passing two Escapes in a row, and it needs an extra key read inside the callback.

My plan is to first move to the line's real first row and clear from there. I read the width from the "co" capability. I work out the columns taken by `promptText` plus the characters before the cursor, divide by the width, emit a carriage return, send "up" that many times, and then send "cd" so the screen is cleared to its end. After that I set `EL_REFRESH` and continue the read loop rather than inventing a key. This lets me drop the Escape pair and its binding. If "co" is missing or zero, I skip the clearing and only refresh. A capability the terminal lacks comes back as an empty string, so nothing breaks.

This fix assumes the terminal rewraps. xterm keeps its rows as they were, and there, narrowing loses rows above the line while widening leaves stale rows. I will write that down in a comment rather than pretend it is solved. The column count treats each character before the cursor as one column. Wide characters in the typed text probably throw it off slightly, and I should check whether `columnsOf` ought to be used for that part too.

For Ctrl+W, the editor's default word boundary ends at "+", "/" and "^" but not at "*", "-" or "=", so deleting a word in an expression cuts it oddly. I will add a function, registered with `EL_ADDFN` and bound to "^W". Starting at the cursor, it first steps back over blanks and then over non-blanks, using `iswspace`, which needs `<cwctype>`. It deletes that span with `el_wdeletestr`. When there is nothing before the cursor to delete, it returns `CC_ERROR` so the editor signals it.

In `readEditedLine`, the prompt to draw again is computed inside the loop from `screenLine` before `screenLine` is cleared. After a first Ctrl+C that value is already empty, so a second Ctrl+C shows no prompt. Enter on an empty line is returned to the caller, which loops itself. I will compute the awaited prompt once before the loop, and treat a discarded line and a line without a word the same way: draw `lastScreenRow` of that prompt again and keep waiting. Only lines with a word are returned and entered into history, so the `hasWord` check before `H_ENTER` becomes unnecessary. The word source no longer needs to loop over empty lines from the editor, which matches its reworked `readTypedWord`.

Tests run through the pseudo-terminal harness. With a cursor-row reader there, they can check several things. Ctrl+W after something like "2*3-4 5" removes only "5", and pressing it again removes "2*3-4" together with the blank after it. Enter alone, pressed twice, shows the prompt each time. Two Ctrl+C in a row both bring the prompt back. A window resize with a wrapped line leaves a single copy of the line. The resize case is the hardest to pin down exactly, so I would at least assert the clear sequence and the redrawn line.